The record that Form10 keeps before reading a run's inputs still treats the plan window (Form13) as possibly not loaded: it keeps that window's values only when it is loaded, and unloads it again on refusal otherwise. Both presses that read the inputs are refused beforehand unless the plan window is on screen, so that case is dead weight. The record should always cover both windows, as one simple whole.

Today KeptBeforeInputs is a struct. It holds one ui::KeptBeforeRun for Main, Stat, inputs_, GoodFilePath, the calendar mode, the day start hour and precessionRate_, plus an optional second one for Form13's VXsys, VYsys, VZsys, PerturbationPlan, PlannedPerturber and PlanBoxesRead. keptBeforeInputs fills the optional only when ui::isFormLoaded<Form13>() is true. The hand-written putBack and goesAhead forward to both parts, and putBack calls ui::unloadForm<Form13>() when the plan part is missing. Since "Начать" and "Выполнить эксперименты с" are refused first unless the plan window is on screen, the window is always loaded by the time the inputs are read. The optional branch and the unload path then never run, and that just hides what is really kept.

I will turn KeptBeforeInputs into a single type alias of ui::KeptBeforeRun over all thirteen values, built with both forms {this, &plan}. keptBeforeInputs will take form13() directly, and the two hand-written methods go away. This also drops the <optional> and <initializer_list> includes. Everything rests on the claim that both presses are always refused when the plan window is absent, so I still need to check each caller that reaches keptBeforeInputs. A test should confirm two things. First, a refused run puts back the plan window's values along with Form10's. Second, a run that goes ahead lets both go before it draws.